Sorting float and double arrays whose values repeat a lot, on a few threads (fewer than a parallel merge needs), is slow. The parallel path rewrites floats into integer keys and back before splitting, and those two extra passes cost more than the split saves. Zipf-distributed doubles at 1e7 on two threads take 1.05 to 1.21 times the one-thread time. The split step should work on floats directly by value, NaN-free, as the SIMD quicksort already does. Then splitting helps instead of hurting, and stays correct while another thread writes to the buffer.

Here the SIMD split entry, split_below, dispatches to the AVX2 partition only for the four integer widths, and simd_split has overloads only for those types. The float sort therefore cannot split around a pivot by value. It has to map to total-order keys first and map back afterward, and on repeat-heavy inputs those passes are where the time goes. The AVX2 unit already has a generic split_below template, so the cheapest fix is to expose f32 and f64 entry points there. I then declare them in this file, add two more branches to the constexpr dispatch, and add simd_split overloads for span<float> and span<double>. Without AVX2, the existing scalar fallback in split_below probably handles floats already, since it only compares against the pivot. That still needs a look.

The float path in the general sort calls these by value only after checking that the sample and the survey find no NaNs, so a plain less-than comparison is enough. A concurrent writer can still put NaNs in mid-sort, though. Because of that, the sample sort in parallel_split_sort needs a strict weak order that puts NaNs last. split_pivot's width lambda also has to stop casting floats to uint64 and report no bound for them. The header should say plainly that callers must pass NaN-free floats.

A test should run the float and double split path, on three workers, beside a writer that mutates the buffer. It should assert only that the guards hold and no InternalFailure escapes, not that the output is sorted. That extends the existing lent-array loop from four kinds to six.